When the last row in the sales table has an id or ticket number that is not a whole number, for example a row written by another tool, the sales store quietly reads it as 0. The next ticket number or id is then wrong. The store should report this as an error and not save a ticket on top of it.

Right now lastRow takes the newest row and converts both columns with toLongLong, without checking whether the conversion worked. A NULL, text or fractional value becomes 0. nextTicketNumber and storeTicket then count from that 0, so they hand out numbers that clash with existing sales. I want lastRow to pass an ok flag to each conversion and also to treat NULL as a failure. If either value is bad, it fills *error with a message that includes both raw values and returns nullopt. Refusing is better than falling back to something like MAX(id), because the table's contents can't be trusted at that point.

lastRow already returns nullopt for an empty table, so callers have to tell "no row" apart from "bad row". They do that by checking the error text. storeTicket's check becomes "no last row and error is set", which acts just as the old check did, since its error string is declared empty right before the call. nextTicketNumber probably needs the same look. Tests should insert rows with a NULL id, a text ticket number and a fractional ticket number, then check that both callers report the error instead of returning 1 or storing anything.